When a peer file or pppd's system-wide options say "nodetach", the dialer still expects pppd to detach once the link is up. It then reports the connection at the wrong moment. The dialer should notice "nodetach" in either place, so a connection that stays in the foreground is treated correctly.

Today the header's PeerOptions carries only the user name and whether the password plug-in is loaded. The only view of the system "options" file is optionsLoadPasswordFd, a yes/no answer. The dialer always passes "updetach" and assumes pppd ends when the link comes up. If "nodetach" appears in the peer file or in the system options, pppd stays in the foreground, so that assumption fails. I want to read the system options file once into the same PeerOptions shape as a peer file, with one shared parser. So I add noDetach to PeerOptions and replace optionsLoadPasswordFd with systemOptions, which returns the parsed options, or defaults when the file cannot be read. That lets the dialer check loadsPasswordFd and noDetach on both sources without reading the file twice.

Callers change with it. passwordArguments takes both option sets. dial keeps a detaches flag, and while that flag is set it holds back the Connected state read from the output. The tokenizer should also handle a backslash followed by a newline as a line continuation. Tests should cover: "nodetach" in the peer file only, in the system file only, and in neither; an unreadable system file; and continued lines.